Base64 decoding is slow on large inputs. Every character goes through the per-character accumulator loop, even in the common case of long runs of plain alphabet characters. Decoding should be faster for that bulk case. Output must be unchanged for line breaks, padding and junk characters.

Today Base64Decode walks the input one byte at a time. It looks each byte up in kValues, skips kSkip entries, stops at kEnd, and otherwise shifts six bits into acc, emitting bytes as bits fills up. That per-byte branching and shifting is the cost. Most real input is long stretches of valid characters, so I want a fast path. Whenever bits is 0 (we are on a byte boundary), I take four lookups at once. If none of them has either of the high bits set (the 0xC0 mask), I write three bytes straight to dst and advance four. This relies on the kSkip and kEnd markers, and any invalid marker, having a bit in 0xC0 set, which I still need to confirm in the table. I also need to confirm that dst has room for these writes.

Anything else falls through to the unchanged single-character path. That covers a newline, "=", junk, or fewer than four bytes left. Since the fast path only runs when bits is 0 and leaves bits at 0, the accumulator state stays consistent. I switch to pointer iteration so both paths share a position. If the fast path consumes everything, I break before dereferencing. Tests should compare output against the old behavior in several cases: inputs with line breaks at every offset, padding, trailing partial groups, embedded junk, and lengths not divisible by four.